When the print server refuses a relayed job, the relay reads that server's entire answer into memory before it reports the failure. Only the start of the answer is ever passed on to the terminal. A misbehaving print server can therefore make the relay hold an answer of any size. The relay should keep only the start of the answer while it is arriving, and still report the status and opening text of the refusal as it does today.

At the moment `relay_print_job` calls `client.Post`, which loads the full response body. On a non-2xx status it then builds the error text from the status plus `body.substr(0, kMaxAnswerText)`. The truncation is correct, but it happens too late, after the whole body is already in memory. I plan to build an `httplib::Request` by hand. It carries the same path, the Accept-Charset header, and Content-Type application/json, so the print server sees the same request as before. I give it a `content_receiver` that appends to a local string only until `kMaxAnswerText` bytes are held, clipping the final chunk with `std::min`. The receiver keeps returning true, so the transfer runs to the end while the extra bytes are dropped. The error text then uses this buffer. This needs `<algorithm>` and `<cstdint>`.

The existing test should show the cutoff. I would have the fake print server send a refusal of about a megabyte, starting with the old "Impressora Zebra_Abate offline" text and padded with dots. The test then expects "500 " followed by exactly the first 4000 characters. That pins down both the status prefix and the cutoff length, which is probably the value of `kMaxAnswerText`, though I should confirm that.